Saving a marked-up copy of a large document is very slow: the time grows roughly with the square of the page count, so long documents take far longer to flatten than short ones. Flattening review markup into a new PDF should scale close to linearly with document size.

Today flatten_to_file creates one output document, imports every planned page into it up front, and then draws highlights, ink, notes and signatures into each page. Consecutive pages from the same source are imported in one call, so their shared fonts and images are copied only once. The cost comes from PDFium. Each time it regenerates the content of a page, its content generator walks the object graph of the whole document. With every page in one document, drawing on each page means walking an ever-larger graph, and the total cost becomes quadratic.

I will draw the markup into scratch documents of kFlattenChunkPages pages, declared in the header with a comment explaining it. Each chunk is then copied into the output in order. The import logic moves into a helper that handles a range of slots and a target offset. The cost is that a resource shared across chunks, such as an embedded font, is copied once per chunk. That gives a somewhat larger file in exchange for linear time.

Every slot has to be validated before anything is copied. A slot may still be missing its content, or may point to a missing source. Chunk boundaries need care: a page count that is not a multiple of 16, and runs from the same source that cross a boundary.

Tests should check that page order and markup are preserved across chunk edges. Saves are now faster, so the save-crash test's kill window probably needs to shrink.